A near-field run from the "NEC-2 input" window does not always send the engine the deck bytes that were read from the file. The memo text goes through a UTF-8 conversion, so bytes such as 0xA0 or 0xFF in a comment card come out changed. The write-GF run and the main run also read the memo in ways that differ from this one. Every run from the edit window should take the memo's lines byte for byte, dropping only the empty line left by a final line end.

Today the near-field path has its own reader, EditWindowDeckLines. It takes toPlainText(), splits it on '\n', drops the last part when the text ends with a newline, and converts each part with toStdString() before cutting it to kMaxLineLength. toStdString gives UTF-8, so a Latin-1 byte such as 0xA0 becomes two bytes. The plain text also turns a no-break space into a blank. The write-GF command uses a different reader, deckmemo::lines, which uses toLatin1 and keeps the final empty line. So the same memo gives different decks depending on which run reads it. Each caller also joins the lines with "\r\n" by hand.

Rather than patch EditWindowDeckLines, I will remove it and have every run read through deckmemo. deckmemo::lines will read the document's raw text and map paragraph and line separators to '\n'. Characters up to 0xFF go out as the single byte they were read from. Anything typed above that goes as its UTF-8 bytes. Each line is cut once with decktext::CutLine. A new runLines returns the same lines minus a trailing empty one, which takes over the job EditWindowDeckLines did for a final line end. Near field and write-GF will both call runLines. I will also replace the hand-written "\r\n" loops here and in the other run paths with decktext::JoinLines. setLines should compare against lines(memo), so that a no-break space does not look like a change.

The test should load a file whose comment card holds 0xA0, 0xFF and 0xC3. It should check that lines returns those exact bytes with the final empty line, that runLines returns them without it, and that a 300-character typed line is cut to 255 bytes only once.